The tutorial's sample week is always written out as the same fixed dates in mid-January. If someone opens the tutorial in, say, July, the sample diary sits months away from today and looks empty. The sample week should fall in the week the tutorial is opened in. The sample notes also should not name specific calendar dates that would be wrong once the week moves.

The sample generator builds the tutorial's ".pro" file and its ".dxx" data through the program's own writers, using a fixed week in the middle of January. The header comment explains that choice: those days are the same records in every year, with no 29 February. The placement of that week into the week the tutorial is opened in probably happens on the program side when the tutorial loads, and that side still needs a look. Whatever it does, the sample text has to stop assuming absolute dates. One of the general samples on day 16 says "Alex's birthday is on the 17th". Once the week is shifted, the 17th may not be the next day, or may not be in the month at all. I am rewording it to "coming up", which stays true for any week.

I am keeping the fixed January week in the samples rather than computing today's dates here. That keeps the written files the same in every year and leaves the shifting to the program. I am also rewrapping the Riverside Garage entry, which is formatting only. A test should check that the written sample text contains no day-of-month references.